Several C++ source and test files in the project are laid out differently from what the project's formatter produces. Line breaks, brace-initializer lists and single-statement loops are inconsistent, so any run of the formatter rewrites untouched code. The goal is for the tree to match the formatter output exactly, with no change in behaviour.

In the loopback test, the expected `details()` vector for the record is split after its first `LibraryItemDetail` pair, with the second pair aligned under it. The formatter would instead break after `record.details(),` and keep the whole parenthesised vector on one line. The same kind of drift shows up in other places. `LibraryItemRecord::details()` and its model test pack several pairs onto each row of a table. Some one-line `for` statements would fit on a single line but are split. A stray blank line sits before the namespace close.

I am applying the formatter's layout by hand to every file it would touch. I am not editing only the one assertion, because a partial fix leaves formatting noise for whoever touches the next file. The edits are whitespace only. The pairs in each row table stay in the same order, and the expected values in every test keep their contents, so the detail ordering the tests check is unchanged. The existing tests should build and pass as they do now. The check worth adding is that a formatter run afterwards changes nothing.